Template tokens are substituted verbatim. When the output is JSON or XML, a keyword value containing quotes, angle brackets or ampersands can break the generated file. Users want to choose an escaping for the whole run, json, xml or auto, as the default for tokens that carry no filter of their own.

In run, the settings for the expansion are built from the tools: strict, explain, atomic and whether the table is whole. The iterator then walks the tree with those settings, and nothing tells it how to escape values. The argument parser already checks tools.escape and refuses a name other than json, xml or auto. expandSettings now has an escape field that defaults to escapeChoice::none. What remains is to carry the choice through here. I convert tools.escape with escapeChoiceNamed. An empty option means no escaping, so I fall back to escapeChoice::none through value_or. I don't log a second refusal here, because the parser has already turned bad names away.

A test should pin down that a run without --escape leaves values untouched. It should also show that --escape json and --escape xml change how values come out in the output. A token that has its own filter should keep that filter. I still need to check how auto picks its filter for each output, probably from the file's extension.